When the RTMP sender gets a media tag stamped earlier than the last one it sent, it quietly raises the stamp. Nothing records that this happened or how often. Each raise points at an ordering fault upstream, so we want it visible in the logs during publishing and counted per session.

Today clampTimestamp casts the stamp to 32 bits. If it is below lastTimestamp_, it is silently set to lastTimestamp_, and then lastTimestamp_ is updated. Audio and video share one chunk stream, so the stamps must never go backwards, and the clamp itself is correct. Hiding it is the problem: the send loop should hand tags over in stamp order, so a raise means something upstream is wrong, such as interleaving that sends audio ahead of waiting video, or audio stamps that don't advance by whole frames. Those are being fixed alongside this, and I need a way to see whether raises still happen.

I'll add a clampedTimestamps_ counter to the sender, starting at zero, with a getter for tests. It should be read under the sender mutex or from the send loop. Logging every raise could flood the log when stamps are badly out of order. So only the first kNamedClamps (5) raises get a log line each, with both stamps. At rtmp_sender_stop_publish the total is logged. A test should push a tag stamped lower than the previous one and check that the returned stamp equals the last one sent and that the count goes up by one.